The psychrometric chart can only be drawn in SI. Users who work in inch-pound units have no way to get a chart whose title, unit box and families of lines carry °F, grains or lb-based labels. They have to convert readings by hand. The chart options should include a choice of unit system. Choosing inch-pound should give a chart drawn and labelled in IP. SI should stay the default and look exactly as it does now.

Right now DrawPsyChart always calls DrawTitle and, when the unit label is on, DrawUnitBox. It then draws the T, AH, Pw, H and SV families, each gated by its own ChartOptions flag, after drawing RH. All of these are SI. ChartOptions is getting a `units` field that defaults to SI, so the drawing has to branch on it. The branch belongs in this one function because it is the single place that decides what gets drawn.

I'll keep the SI calls untouched inside an else branch, so the SI picture cannot change. For IP, the title and unit box go to IP counterparts in chart/ip_grid. The five non-RH families go through one DrawIPFamilies call that takes the options and Patm, which lets the IP grid decide for itself how to honour each flag. I could add a unit argument to every existing Draw* function, but that would spread unit logic across the SI code. Keeping IP drawing in its own module leaves the SI routines as they are.

RH stays outside the branch and uses the same DrawRH in both systems, since percent needs no conversion. The underlay and overlay layers, the frame, the overlay handling and the legend also stay shared. Probably those will want IP treatment later. Tests should check that an SI drawing records identical canvas calls before and after this change. They should also check that IP with unitLabel off skips the unit box, and that IP respects each family flag. The benchmarks add IP captures to compare the cost against SI.